When I open a file from the editor's Open dialog, the editor does not always read the file I chose. With "Text Files" selected, choosing LAY1.DAT silently opens LAY1.txt instead. The chosen file should be the one read, whatever filter is selected. The dialog should also open on the filter that lists the file it offers, so the user sees that file in the list.

Today OpenedFileName swaps the chosen name's extension for the filter's. It uses "txt" for Text Files and "dat" for Data Files, and only All Files keeps the name. So picking LAY1.DAT under Text Files reads the report beside it. That was meant as a convenience, but it surprises the user. I'll make it return the chosen file itself, through ExistingFileIgnoringCase so that a case mismatch still resolves. Only a name that exists nowhere, typed without an extension and under Text or Data, gets ".txt" or ".dat". A missing name that already has an extension, such as NOTE.TX, stays as it is, so the read reports the error. A real file without an extension, like PLAIN, is read as is.

The dialog also always starts at kEditorFilterIndex 3. If it offers LAY1.DAT, that file is hidden under Text Files. I'll add EditorFilterIndexFor, which picks 2 for a bare name ending ".DAT" and 3 for ".TXT" or an empty name, and 1 otherwise. It checks only the bare name, and only one longer than the extension, so "/work.dat/NOTE.LOG" and ".DAT" give 1. The editor's call site still needs a look so it passes this index. Tests should pin down both tables against real files, and the existing window test should queue LAY1.TXT with filter 3.